Two main-menu pages are incomplete. On the options page, the display and tips switches are set only when the page opens. If the display changes some other way, for example through Alt+Enter while the page is open or a mode switch the display refuses, or the tips setting changes elsewhere, the captions go on claiming the old state.

The score page lists the table but does not mark the current player's own row. It also never says what the player's best is, so someone outside the ten shown cannot see their score.

Both pages should reflect how things actually are.

Today cOptionsMenu picks the item of each switch once, in its constructor. It selects "window_mode" from appIsFullScreen() and "tips_mode" from whether Progress().tips[0] is not '0'. After that, Command only applies volumes and the page's own flips, and Update just forwards to UpdateOverMenus. So the switches' focus is a snapshot from opening time. The captions read as statements ("Display: in a window", "Tips: shown"), so a snapshot is wrong whenever anything else changes the state: Alt+Enter, a refused mode switch, or a different writer of the tips flag.

Patching each click handler to set the new item would not cover the cases that do not go through a click. I would rather move the two selectItem calls into one routine that reads the real state. It runs from the constructor, at the end of Command, and on every Update. Calling it each frame is cheap, since it only reads two values and sets two focuses. It also makes the page the follower of the state, never its owner. That fixes the refused-switch case: after a click, Command resyncs from appIsFullScreen(), so the switch snaps back if the display stayed as it was.

The test for this drives the display flags directly with appSetDisplayFlags, which needs base/app_services.h. It opens the page windowed with tips on and expects focus 1 on both switches. Then it sets kDisplayFullScreen and writes '0' into Progress().tips, and after one step expects both switches at 0. Then it sets the display back to windowed, forces window->focus to 0 as a stale click would leave it, sends a Command through the tips switch, and expects the window switch back at 1 and tips at 1 again. It must reset the display flags at the end so later tests do not inherit full screen.

For the score page, cScores needs three things. It needs the player's own entry as an optional value (own), and the zero-based index of that row among the shown ten, with -1 when it falls below them (ownRow). It also needs a text child in the layout, "yours", whose caption is its template "Your best:" followed by the score, and which is visible. The own entry is probably the current profile's player rather than simply the best named one, and how the page decides that still needs a look.

The test writes a scores.ini with a frame, the OK button and the [yours] text. It fills the defaults with ten scores from 900 down to 50, adds Bob with 950 and Anna with the case's score, and opens the page. With 650, Anna sorts after Bob, 900 and 700, so the row is 3. With 10 she is below the ten shown, so the row is -1, and the caption must still give her score. The caption is read through uiNarrow, hence ui/marked_text.h. The page is popped after each case so the loop starts clean.